Working with preset files is awkward today. The only way in is File ▸ Load Configuration and its file dialog, so there is no way to browse the preset folder as a list, and dragging a preset file from the file manager onto the editor does nothing. Worse, Unlink or closing the editor silently drops values the player changed but never stored on the pedal. We want a Preset Library entry in the File menu and drag-and-drop of preset files. Before values are dropped, the player should be asked whether to store them, save them as a preset, or discard them.

Right now a preset comes in only through menuLoadConfigurationClick. It asks for a file with LoadTextWithDialog and then checks and applies it. Saving goes through menuSaveConfigurationClick, which returns nothing. SaveTextWithDialog also returns void, so a caller can't tell whether a file was actually written. btnStoreSettingsOnPedalClick builds storeSettingsCommand from the panel's numControls and returns early on failure without reporting it to its caller. None of these can be composed into a larger flow that needs to know whether the step succeeded. closeEvent just calls editor_.end(), so unstored values vanish.

To fix that, I turn each click handler into a thin wrapper over a function that returns bool. storeSettingsOnPedal(numControls) returns false when the conversation can't begin or storeValues fails, having already told the player, and true once the command went out. savePreset() returns whether a file was written, and SaveTextWithDialog reports the same. Then settleUnstoredChanges(action, storeUseful) can offer Store / Save / Discard / Cancel and only let the action go on when the chosen step really happened. For Unlink, storing may not be useful, hence the flag. In closeEvent I run it under editor_.guard and call event->ignore() on false. When the editor does close, I also close the library window if one was made.

There's a subtle case in saving while the panel previews a different algorithm. The values worth saving are the ones the pedal holds, not the preview. So when effectChosen is false and the pedal has values for its own algorithm name, savePreset loads that algorithm's catalogue layout for the readback count and calls saveHeldValues with the pedal's value count. Reading back through the panel would be wrong here because the panel shows another effect. If the layout fails to parse, it falls through to the old path.

For loading, I split the flow after the file is chosen into readPresetText and loadPresetFile/loadPresetText. The dialog, the library window and a drop then share one route, including the offer to upload the preset's own algorithm. The library is a separate TformPresetLibrary window, made on first use and kept in presetLibrary_, and a File ▸ Preset Library action is wired through editor_.guarded like the others. presetDescription can lean on session::describePresetFile so the dialog and the library describe files the same way.

For drops, the main window's eventFilter already watches this window and the panel, so a takePresetDrop call there covers both without subclassing. droppedPreset is static and pure on QMimeData. It accepts only a drag carrying exactly one local ".txt" file and returns empty otherwise, so several files, remote URLs or other extensions are refused. The actual load should probably be deferred with a QTimer so no dialog opens inside the drop handler. I still need to check that both targets have acceptDrops set.

For tests, I want droppedPreset pinned on no URLs, one local .txt, a non-.txt file, two files and a non-local URL. settleUnstoredChanges should return true when nothing is unstored, false on Cancel, and false when the chosen store or save did not happen. A close that is cancelled must leave the editor running. Saving during a preview should write the pedal's held algorithm, not the previewed one.